When a data file's JSON header is malformed, or the data file cannot be grown, the error messages say almost nothing. Today they read just "Document is not valid" or "File can not be resized". They do not say where the header breaks, which file failed, or why. Users with big datasets cannot tell a typo from a full disk or a file size limit. Every such error should name the line and column, or the file and the system's reason, so the user can fix it without a debugger.

Today the DataFile constructor reports a parse failure as bare "Document is not valid". Only a duplicate key gets a message, and that message still has no position. In resizeData and growSparse, every failure throws the same "File can not be resized": byteSize overflow, resizing a file open for Read, a failed flush, posix_fallocate returning ENOSPC or EFBIG, and a failed resize. I want one message shape for all of them. The parse error becomes "Document is not valid: line L, column C: message", with the position taken from parseError.offset through jsonread::position. That also folds the separate duplicate-key branch into the same path. I still need to check how position counts columns, because the tests pin exact numbers. For resizing I'll add a resizeFailure helper that formats "File can not be resized: <dataPath>: <reason>". The reason is the strerror text for fallocate errors, errorString for flush and resize failures, and plain words for read-only mode and overflow. Splitting the combined conditions means each cause keeps its own reason.

The tests should pin the exact text. For the existing parse cases that means line 1 with columns 2 and 34. I'll add a new invalid-UTF-8 case on line 2 at column 25 to show that line counting works across a newline. The RLIMIT_FSIZE test should expect the full data path followed by strerror(EFBIG), so the test needs <cerrno>.